The dropped-text test creates its QMimeData on the heap on the belief that the drag events own it, but Qt events do not take ownership, so the object is never freed. The test should clean up after itself so leak checking of the suite stays clean.

In DroppedTextAndRowsAreDialled, the QMimeData is allocated with new, and a comment says it is owned by the event. As far as I know, neither QDropEvent nor QDragEnterEvent deletes the mime data it is given; both only keep the pointer. Here both events share the one object, so nothing ever frees it and it leaks on every run. Deleting it by hand at the end would be fragile, because a failing ASSERT returning early would skip the delete. A unique_ptr works too, but a plain stack object is simpler and shows plainly that the test owns it.

Declaration order matters. The text object must be declared before both events so that it is destroyed after them and they never hold a dangling pointer. The test keeps checking the same things: the drag-enter is accepted, and the drop of "  0307777\n" then leads to a dial, probably of the trimmed number. The hooks on LED and LED_MWI are also being changed to capture the LED pointers by value, so they stop reading members of a window that is partly destroyed.